The lever page's duration field misbehaves in two ways. A bare number typed but not yet entered runs as hundredths when Auto is pressed, so typing "5" gives a 50 ms transition instead of 5 seconds. The field also accepts a digit typed into the middle of "02:00", producing texts like "023:00" with no upper bound, and a negative number gives a negative duration. Auto should treat a bare number as whole seconds and never run below 0 or above 99.99 s. The field should hold only "SS:CC" or a bare number of up to four digits, with keys refused otherwise. What Enter leaves in the field must remain readable by Auto.

Today `duration_ms` reads a bare number as hundredths and "a:b" as seconds and hundredths. So "250" is 2500 ms, "99" is 990 ms, "9999" is 99990 ms and "-40" is -400 ms. `normalised_duration` produces "SS:CC" of at least one second. The validator accepts any text of four characters or fewer, or anything matching two or more digits, a colon and two digits. That second rule is what lets a digit typed into the middle of "02:00" through as "023:00" or "0235:00". Nothing caps the result, so Auto can run for minutes. The existing test even insists that Enter and Auto agree on a bare number as hundredths, and that is the root of the "5 means 50 ms" surprise.

I want one predicate, `is_duration_text`, that both the lever rules and the Qt validator use. It accepts at most two digits on each side of a single colon, or a bare number of at most four digits. It must also accept the partial forms met while typing: "", "2:", ":5" and ":". It refuses "023:00", "02:000", "12345", "1:2:3", a sign, a dot, a leading space and letters. "100:00" has three digits before the colon and is refused. This replaces the regular expression, so the validator no longer needs QRegularExpression. Keeping the rule in the lever code means I can test it without a widget.

The two readings now differ on purpose. Auto reads a bare number as whole seconds, so "5" and "05" are 5000 ms. The result is clamped between 0 and `kLongestDurationMs`, 99990, so "100", "250" and "1234" all run 99.99 s and "-40" runs 0. Enter still reads a bare number as hundredths, which matches what the operator types into a four-character field. It rewrites the text as "SS:CC" within one second and 99.99 s. Because what Enter writes is always "a:b", Auto then runs exactly what Enter meant. So the old rule that Enter never changes what Auto would run no longer holds for bare numbers. In its place I assert that every text Enter leaves passes `is_duration_text`. "0235:00" should come out of Enter as "99:99".

The table test should pin down both readings for each case, including the clamps at both ends and the empty and malformed inputs. A separate test should list the accepted and refused field texts. The widget tests should check that typing "3" at cursor positions 0, 1, 2, 3 and 5 in "02:00" leaves it unchanged. Replacing a selected digit should still work, and pressing Auto with a plain "5" should give a period of 5000/128.